The two register bit pages — command bits with trigger modes and status bits with bit positions — each carry their own copy of the same machinery. That copy covers the sixteen feeder fields, the sixteen mnemonic boxes, the "opened" flag, and opening the page on first show. Any fix to that shared behaviour has to be made twice. Make the two pages share it, keeping what each page shows and does unchanged.

Today CRegisterProperty_2 and CRegisterProperty_3 both derive straight from QWidget. Each holds bits_, opened_, and arrays of sixteen feeders_ and mnemonics_. Each builds its bit groups with add_bit_groups and wires feeder edits into feeder_text. Mnemonic edits go into mnemonic only once opened_ is set. Each overrides showEvent to call open_page the first time. They differ in just two ways: whether they read bits_.command(bit) or bits_.status(bit), and what the third field is (a CTriggerButton or a bit-position QLineEdit). I am moving the shared part into a base, CBitPage, in editing/CBitPage.h. It will own the state, the feeder and mnemonic accessors, opened(), and the first-show hook. It asks the subclass for texts_of(bit), which returns the feeder and mnemonic strings to edit, and for third_field(bit, group). open_page becomes a virtual override, and lay_out_bits takes the third label and returns the layout, so the legend can still be appended.

A plain helper function would still leave the members and showEvent duplicated, which is why I prefer a base class. The base must still ignore mnemonic edits before the page is opened, because filling the lists fires editTextChanged. third_field runs during construction, so positions_ and triggers_ must be filled there, before the trigger accessible-label loop reads them. Tests should check that edits land in the right command or status record. They should also check that a pre-open mnemonic change is ignored, that open_page runs once, and that positions and triggers are wired.